In the RS232 input config editor, a row's bounded parameters (the relay number for "Relay Energize", for example) use spin controls. A spin control quietly clamps a typed value to its range, so a mistake is silently changed instead of kept and shown. Free values already stay as typed and are flagged. Both kinds should behave the same: stay exactly as typed, turn visibly wrong when out of range, and block Save and Export with one clear message naming the row. The dialog captions should say what was not done, and the status line should return once the value is fixed.

Today BuildParameterControls makes two kinds of field for a row. Each bounded value gets a wxSpinCtrl, created with the range's minimum and maximum and set from stored->spinValues. Each free value gets a wxTextCtrl with a digits-only wxTextValidator and a three-character limit. The row keeps them in two vectors, spins and texts. Only the free values can hold a wrong number. A spin control moves anything typed into its range, so the user never sees that their entry was changed. That gap is the bug.

I'll make every parameter a text field. A spin control would clamp the value, and it must stay as typed and be shown as wrong. The row will hold one list of parameters in parameter order, a matching list of ranges, and boundedCount to mark where the bounded values end. Bounded fields take their range from spec->Ranges(). Free fields take PARAMETER_BYTE_RANGE. A bounded field starts from the stored value, or from the range minimum when nothing is stored. A free field starts from the stored freeTexts entry. The field keeps a three-character limit and a width that fits three digits. With both kinds in one list, one check can colour a bad field, set the status, and refuse Save or Export.

I could keep the spin controls and only style them. But the clamping happens inside the widget, so styling can't show what the user actually typed. Checking once, over one list, also keeps the in-edit and at-save checks from drifting apart. I'll also stop clearing paramSizer only when a row already has fields. An unconditional Clear(true) is simpler now that there is a single list.

The messages become one text: "Row N: a parameter must be a number between 0 and 255". The status label shows it while editing, replacing the terser "2: Values from 0 to 255 only". The refusal box shows it too, with the caption " Config Not Saved " or " Config Not Exported " instead of the generic " RS232 Input Config ". Once the value is corrected, the status line must return to the firmware version text. The header loses its wxSpinCtrl forward declaration and gains utility. The source drops the spinctrl and valtext includes. Tab order still matters: the fields must come after the action choice and before Test String and delete, so each new field still moves before row.command in tab order.

The tests read the fields through a Spins helper and compare integers. They'll read text fields and compare strings instead, "3" and "2". Counting fields by type is trickier: the command field is also a wxTextCtrl under the same parent, and the row string probably is too. So the count must also require an id at or above ID_RS232_ROW_PARAMS. I still need to confirm that no other per-row text field gets an id in that range. The desktop tests use the first parameter field as the first Tab stop after the action and as a target for the wheel check, so those stay meaningful.

The tests should pin down several things. Typing "300" leaves "300" in the field, with a changed background and the row-numbered status. Export and Save both refuse, with their own captions and no file dialog, and the device keeps its old image. Fixing the value to "255" restores the normal colour and the firmware status, and then saves. Switching actions still builds only the selected action's fields: none for "Unused", one for "Relay Deenergize".